While playing a DVD in fast forward, still cells are not held. The cell's last picture is not put up and the clock does not stand on it, although libvlc itself holds the still for its time even at higher speeds. Still cells should behave in fast forward as they do at normal speed, and a test should cover this.

Today CellStill::look only enters a still when the session is not paused and its rate is exactly 1.0. In fast forward, the reading still stands near the still cell's end, because libvlc holds a still for its time at x8 too. The check skips it anyway, so the held picture never goes up. Since libvlc waits at any forward speed, I am relaxing the condition to any positive rate rather than listing particular speeds. I am keeping the paused exclusion. A zero or negative rate still does not count. The comment above look also needs to say "any forward speed".

The stillCells test currently waits for frame 3 and then jumps with PlayNextChapter. I want it to reach the timed still by fast forwarding instead. It should wait until frame 75 or later, call PlayForwards at 2.0, and check that stillOn(149) holds at that speed. Then it returns to 1.0 with PlayForwards and continues to stillOn(150) with the existing Pause/Continue/Next checks. The comment in the test should say that the held picture is the cell's last also in fast forward.